Today each update writes one detailed record file per run into a per-user records folder, and that is all. A production line with several stations has no single place that says which units were updated where, by whom, with what files, and how it ended. The wanted outcome has two parts. Every finished update should add one summary line to a log for its station, kept in the records folder. And the QDX_RECORDS environment variable should let all stations and users share one records folder. A folder that cannot take the log line must never affect the update itself.

Right now the recorder's Started writes a header into a per-update record. That header includes DescribeFile for each update file, which reads the file and hashes it with SHA-256, but the hex digest only ever becomes wide text inside the header. Ended closes the record with OK or ERROR. AppendLogLine remembers the last line while updating, but it does not remember which line explained a failure. Nothing outlives the single record file, so there is no per-station summary of the kind a line supervisor could scan or import.

I want one entry per update, gathered as the update runs and appended when it ends. A StationEntry member fits this. It is reset in Started. Its start time is stamped there as ISO 8601 with the local UTC offset, built from clocks_.localTime() and utcOffsetMinutes(). The firmware version shown at the start goes into it too. DescribeFile gets an output parameter for the raw hex digest, so the hashes are not computed twice. The digest is only set on the paths that actually hash, so a file that cannot be opened leaves its slot empty. A StageStarted override records each stage's attempt number, with a bounds check on the stage index. AppendLogLine keeps the last red line as the likely cause. It skips the generic "QDX-Update ERROR" line, which says nothing about the cause.

At the end, AppendToStationLog fills in the rest: computer, user, tool version, serial, result, seconds elapsed, firmware afterwards, the record's file name without its folder, and the last red line. The serial is the pinned one when there is one, otherwise the engine's serial, written in hex. The firmware text comes from the firmwareVersion_ field. The field shows only its label until a device reports a version, so I strip the label and leading spaces, and return empty when the label prefix is missing. If there is no folder at all, or the folder was not writable and no record was written, the note already explains that, and I add nothing. Otherwise a failure to create the folders or to append goes into note_ as an extra clause. The update's result is never touched.

The shared folder makes concurrency a real concern. Two stations may finish at the same moment, and the first writer must put in the header exactly once. So the platform layer needs an AppendLocked that opens for append, takes an exclusive lock (LockFileEx on Windows, flock on POSIX with an EINTR retry), writes the header only when the file is empty, writes everything in one go, and flushes before unlocking. I prefer one lock per append to one file per update. A single growing file per station, named from the computer name, is what people will open. RecordsFolder checks QDX_RECORDS first on both platforms and treats an empty value as unset. On Windows I read it into a buffer of up to 32767 characters.

The station log is written in two forms, CSV and JSON Lines, both named from the station stem. That work lives in the StationLog unit, which AppendStationEntry drives. The header needs the new include, the StageStarted declaration, and the new members.

The complete-update test with a writable folder now has to expect three files in the records folder, sorted: the record itself, then the station's .csv, then its .jsonl, with names checked against StationStem(ComputerName()). Tests for the StationLog unit should probably pin the CSV quoting and the header being written once. In the recorder, I'd also want coverage for an unwritable folder leaving the update result untouched, and for the last red line skipping the generic error line.